The selection benchmarks no longer build. The selection API now uses shorter names for the mode and extent enums, but the benchmark still calls KoSelectByRule and KoSelectHarmonics with the old KoSelectionMode and KoSelectExtent names. The benchmarks need to compile against the current API again so that the dense selection timings can still be measured.

BM_SelectByRuleDense and BM_SelectHarmonicsDense pass selection options to KoSelectByRule and KoSelectHarmonics inside RunSelection. They name the mode as KoSelectionMode::kReplace, and the harmonics call also names the extent as KoSelectExtent::kPoints. The library, the document command and the selection-apply code now take KoSelectMode and KoSelectWhole instead. Whole partials are now spelled KoSelectWhole::kPartials, and plain points are KoSelectWhole::kPoints. So the benchmark's enum names no longer resolve and the file fails to compile.

The fix is a rename only: KoSelectMode::kReplace in both lambdas and KoSelectWhole::kPoints for the harmonics extent. I could add an alias for the old names, but that would keep two spellings alive, and the rest of the code has already moved. The rule text, the F0 track setup, the 50-cent tolerance and the iteration counts stay as they are, so the timings remain comparable. No new test is needed. Building the benchmark target and checking that both benchmarks still run is enough. I should probably also search the project for any other uses of the old enum names.